The large panels in the 3D view have buttons and check boxes that also exist on the main window's pages, but most of them do nothing there and count as pending. Pressing one should behave exactly like the page's own control, so users can work from the panel alone.

Right now large_panel_press handles page tabs, panel-local check boxes and "Select all" / "Deselect all". Every other button whose owner is not wired to the view counts as pending. Panel check boxes such as "Absolute?" or the turning-point boxes keep a tick of their own, unconnected to the page box the application actually reads. I could copy each page handler into the view, but that duplicates logic and drifts. The better route is to put the panel's values where the page action reads them, then press the twin button through a new input_services().press_page_button callback. That way the same handler runs with the window's own checks, such as nothing loaded or a load under way. For check boxes, the panel row should show and flip the page box's tick in the ControlStore.

The header therefore needs lookups from a panel row to its page check box and to its twin button, with "" meaning none. It also needs a predicate for rows that act on the view's own record without a twin, such as the Marked Events clears, the bandwidth choosers and the ".tdo" export. The edge cases are an unset callback, a store that lacks the box, and a disabled twin, where press_page_button returns false. Tests should pin down the row-to-twin mapping, that pressing a twinned row calls the callback with the right name after the values are mirrored, and that check rows follow the store's tick.